The client's send header defines a RecordCount helper that only forwards to the wire protocol's options-word decoder. Because of it, every includer of the header also pulls in the protocol options header. Callers should decode the record count from the protocol directly, and the header should declare only the Send functions.

The header declares SendOpen, SendRead, SendWrite, SendGetDesc and SendClose. It also includes protocol/record_options.h for a single inline, RecordCount. That helper returns wire::OptionsRecordCount(options). Its comment says the count is bits 0-11 in block mode, else 1. The wrapper adds no behaviour. It is a second name for the same rule, and it forces the protocol header on everything that includes this one. I'll delete the inline and the include and keep the namespace and declarations as they are.

The callers now need to include the protocol header themselves and call wire::OptionsRecordCount. SendRead and SendWrite use it to size record and number bytes. ReadWithConversion and WriteWithConversion use it for their raw-buffer limit checks. The conversion file needs its own include of protocol/record_options.h. The send implementation probably gets that header some other way, but I should confirm it still compiles. Since the same function is called, behaviour is unchanged. Existing read and write tests, including block-mode counts, should still pass. There is no new logic to pin down.